On a Linux desktop the companion app still speaks as if it were running on a Mac. The extension-folder alert offers a "Show in Finder" button, and the first setup step reads "Install Vellora Mac app". Linux users see Apple names for things their desktop doesn't have. The texts that name the desktop should follow the platform the app runs on. The Mac wording should stay exactly as it is. On a freedesktop system the app should say "Show in Files" and "Install Vellora desktop app".

Right now CompanionApp builds its welcome content with makeWelcomeContent(health, isRefreshingStatus_, isRepairingBrowserConnection_), and this happens in two places: showSetupWindow and showWelcomeContentIfOpen. Neither passes anything about the platform. showExtensionFolder hardcodes {"OK", "Show in Finder"} as the alert buttons. The Mac-specific words are baked in, so a Linux build can only ever show Finder and "Mac app". The button title lives in this file. The step title lives in makeWelcomeContent.

I want the platform to be an injected value, not something each call site decides for itself. So CompanionServices gets a platform field that defaults to macOS, and CompanionApp stores it as platform_. The app then passes it into makeWelcomeContent at both call sites and uses it for the reveal button title. I'm injecting it rather than checking the host at compile time inside the app because tests need to drive both variants from one binary. Production sets the field to the host platform. The two string choices go into small platform-keyed helpers so the wording sits in one place. makeWelcomeContent gains a platform parameter, which means the status command also has to pass the host platform. Any other callers of makeWelcomeContent still need a look.

The macOS default keeps the existing tests and the Mac build unchanged unless they opt in. The choice index stays the same, so choice == 1 still reveals the folder. A test should loop over both platforms. For each one it should check that steps[0].title is the matching string and that the extension-folder alert's buttons are exactly OK plus the platform's reveal title.